Memory use on Linux climbs with every screenshot and stays up. The overlay window's page keeps a large composited GPU state after a capture, about 150 MB. Large screenshot buffers (pixels, PNG files, data URLs) stay in the allocator's arenas after they are freed, about 77 MB after ten captures. A screenshot tool sits in the background all day, so this memory should go back to the system. Capturing should look and behave exactly as it does now.

Today the overlay is a transparent window, so its web view gets the transparent settings and is composited with GL. That keeps about 150 MB after a capture. The overlay's page is opaque whenever it is revealed, because the native frozen screen stands in for it until then. So it doesn't need its own compositing. Drawn on the CPU it costs about 16 MB. The catch is that on the CPU, transparent parts keep whatever was drawn there before. That is only acceptable for a window whose page is opaque whenever it is seen. So I won't flip the overlay's definition to non-transparent. Instead I'll construct WebViewHost with the set of labels to draw on the CPU, here just "overlay". create_view then picks the plain settings for those labels. The recorder, which also uses the transparent settings, stays as it is.

The second leak is glibc's mmap threshold. It is dynamic and grows after large frees, so buffers of megabytes end up served from the arenas and stay there. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) at the top of make_linux_platform, before GTK and any workers start, fixes the threshold. Blocks above that size are mapped and unmapped directly. Setting it explicitly also turns off the dynamic adjustment, which is exactly what I want. Small allocations are unaffected.

The overlay tests should still pass. I'd check manually that no stale pixels show when the overlay is revealed.